Thumbnails for a folder are made one picture at a time on a single background thread. On a machine with several processors, a large folder of photos fills in much more slowly than it could, and most cores sit idle. Several pictures should be decoded side by side. By default there should be one decoder per logical processor, the caller should be able to ask for a specific number, and 32-bit builds should be held to a lower ceiling so they stay within their address space. Stopping a run, idle priority while painting, and leaving a stuck plug-in call behind must keep working as they do now.

Today a run is a single thread. The ThumbRun record holds one OutsideCallGate, and the GUI side keeps the run and that one thread handle. thumbs_stop sets the stop flag and waits for the thread, unless the thread is inside a plug-in call, in which case it leaves it behind holding its reference. The thread walks the worklist from the start position, wrapping round. It stores each thumbnail, evicting to stay in budget, and sets finished when it is done. I want the run to own several decoders, each with its own thread and gate, all sharing one walk. The walk lives under a critical section: the first decoder in sets it up, each decoder takes the next worklist item, stores its result against the single budget, and the last one out ends the run and sets finished. Thumbnail fields are written only under that lock, so one decoder's eviction never runs into another's store.

Plug-in calls still go one at a time through a turn handle owned by the run. I expect loaded plug-ins probably can't be trusted to be re-entrant. Keeping the turn per run means a decoder left behind in a plug-in holds up no later run. It also means thumbs_stop has to treat a decoder that is waiting for its turn as unwaitable, exactly like one already inside the call. Each decoder keeps its own reference, so the record outlives a left-behind decoder.

The count is resolved in one place. Zero or less means one per logical processor, and the result is capped at 64 on 64-bit and 8 on 32-bit, where every picture in flight shares 2 GB with the thumbnails kept. thumbs_set_idle now has to reach every decoder. The tests should run with one decoder and with four, more than the machine has, so the decoders interleave. With one decoder the exact order 5..8 then 1..4 still holds; with several, only the sorted set of repainted cells can be checked.